Some source lines run past the project's configured line-length limit, and in other files the include lists are out of alphabetical order. The sources should match the project's formatter output, so that a formatting check comes back clean and later diffs show only real changes. Nothing the program does should change.

In the `TOptionDisplay` constructor, the `sizeTexts` array initializer sits on one overlong line. In `leaveEdit`, the `checkSide` call that fills `problem` is also too long. The likely cause is that these lines were edited without running the formatter afterwards. Other files have the same problem: long `connect` calls, `getOpenFileName` and `getSaveFileName` calls, and conditional expressions in the folder dialog and main form, plus unsorted `#include` blocks. The main form's `waitingCommands` table also has column padding that the formatter would produce differently. I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the result consistent with the configuration and avoids arguing over where each break goes.

The change must be whitespace and ordering only. The strings in `sizeTexts` keep their order, because `order[]` picks entries by enum value and the labels must still line up with it. The include reordering needs a quick look to confirm no header depends on being included after another. No behaviour test is needed. The check is that the project builds, the existing tests still pass, and the formatter in check mode reports no differences on these files.